Three tests in this file hold the display path to details that are about to move or change. One checks how a colour turns into a stored pixel at depths 16, 4 and 32. One checks that palette indices go through the palette and come out opaque. One checks that only the dirty span of rows is converted and its marks cleared. Keeping them here would either break or duplicate checks that belong with the code being reworked. The wanted outcome: these tests no longer live in this file, and the remaining screen and conversion tests still pass unchanged.

Right now `ScreenTest.ColourBecomesThePixelFormat` opens screens at depths 16, 4 and 32. It draws a `FILLED_BOX` with `drawLine` and reads back `pixel(3, 3)`. Its expectations are specific: 0x00FF00 becomes 0x07E0 at 16 bits, the top byte is ignored, bits below the 5-6-5 fields are dropped, 4-bit colours are masked with 2^depth − 1, and 32-bit keeps alpha as given. In the same file the `SdlConvertTest` group has two of these tests, both built on a `Conversion` helper. One fills a 7-wide, 37-row palette frame with every index and expects each shown value to be `0xFF000000 | palette & 0xFFFFFF`. That test is meant to cover a four-at-a-time loop and its tail. The other sets `dirty[3]` and `dirty[6]` on a 4×10 frame. It expects rows 3 through 6 to convert, every mark to be cleared, the padding at column 4 to stay `UNTOUCHED`, and a second `run()` to return false.

All three reach past the public behaviour into internals: how a colour is packed per depth, how the conversion loop is unrolled, and how the dirty range is tracked. The related code is probably being reworked in files I'm also touching, and these assertions would either fail or turn into copies of tests that sit better next to that code. So I'm taking them out of this file rather than rewriting the expected values in place. I won't claim any of these rules is wrong. Wherever this behaviour ends up, I still need to check that it is covered by tests there.

The tests that stay are worth keeping as they are. `OpensInTheMappedFormatWhiteOnBlackOrAsANumberedModeSays`, `EightBitScreenStartsWithTheVgaPalette` and `EveryRgb565ValueWidensAsTheColourRuleSays` cover opening, the default palette and RGB565 widening. None of them depends on the removed cases. Removing the dirty-span test drops the only use of `UNTOUCHED` among the lines I'm touching. I need to check whether the helper and that constant are still used elsewhere in the file, so I don't leave unused definitions or warnings behind. The same goes for `open(16, 16, depth)` with depths 4 and 32, and for `drawLine` inside the fixture.

If the behaviour is being kept, whatever tests cover it should pin the same edge cases these did. For colour, that means the ignored top byte, the low bits dropped under 5-6-5, the mask tied to depth rather than a fixed 0xFF, and alpha kept at 32 bits. For conversion, it means a row width that isn't a multiple of four, palette entries forced opaque, only the span between the lowest and highest dirty row being converted, padding left alone, and a clean frame reporting no work.